Cloning a repository over a plain "http://" address can still send a login: a token profile for that exact host and port, or Git's own stored login, is offered to the server in the clear. Nothing should leave the device that way. When a profile or Git's login is chosen for a plain HTTP address, the clone should stop before any transfer, tell the user why, and leave no folder or stored clone behind. Fetch, pull and push should refuse the same way. Profiles are meant for HTTPS servers, and users need to be told plainly why one is refused.

Today a profile matches a repository address by host and port alone. The scheme only decides which default port counts as "none". So "http://127.0.0.1:port" matches a profile stored for "127.0.0.1:port", and the token goes out in the clear. The "system" choice is worse: it asks Git's credential helper for the host and hands back whatever it stores, whatever the scheme. The legacy per-host tokens are looked up by host only, so they can leak the same way. The cause is that nothing in the credential path looks at the scheme before it gives out a login.

In the service I plan two changes. First, a profile names an HTTPS server, so the host check rejects any scheme but "https". Second, before I resolve a chosen profile or "system", I check whether the address is plain HTTP and throw a dedicated plain-HTTP exception that carries the profile. Rejecting only in the host check would be simpler, but then the user would see the generic missing-token message, which says the wrong thing. A separate exception lets the clone dialog and the clone flow state the real reason. The legacy fallback should only run for HTTPS and return no credentials otherwise. The dialog should also stop preselecting a stored profile for an "http" address. Picking a host's profile should still be allowed there, so the reason can be shown right away. "git://" addresses carry no login, so they should list only "system".

The clone test needs a server that really speaks plain HTTP and asks for Basic authentication. It should record which users arrived with valid credentials. The HTTPS test server probably takes a flag for plain mode, and it should record authenticated users. I will check that it does, and that its access log is available for failure messages. The test loops over two choices: a profile stored for exactly "127.0.0.1:port", and the system profile. For each it expects the plain-HTTP exception from the clone and from the credentials lookup used by fetch, pull and push. It also expects no clone folders and no stored clone. Then a clone with no profile at all should fail as an ordinary Git operation, because the server refuses. Afterwards the server must have seen no authenticated user.

An empty "authenticated users" list proves nothing unless the recording works. So the test ends with a control: a raw git clone whose address embeds "alice:s3cret", after which the server must report exactly "alice". It runs in a separate temp dir so it cannot affect the folder checks above.

The existing missing-token test has to change too. It used a git daemon and a profile for "127.0.0.1:port". With the HTTPS-only host check, that address no longer matches any profile. The test would then pass only because the host check fails, not because the token is missing on this device. I will move it to an "https" address on an example host with a matching profile created without a token. The server is never contacted because the missing token stops things first. The assertion of zero git clone calls keeps that honest. The dialog's missing-token test needs the same move.

Edge cases I should pin down: an "HTTP" scheme in upper case, handled by lowercasing. An explicit port on an http address, which must still be refused. And the order of checks, where plain HTTP is tested before the host match, so a matching profile fails with the plain-HTTP reason rather than the missing-token one.